Exporting the whole library as a bookmarks HTML file from the File menu runs on the main thread. A large library holds the window up until the file is written, and the exporter fetches each folder's bookmarks from the store even though the library is already in memory. The export should leave the window responsive, with the success or failure message arriving once the file is in place. The file must stay byte for byte what the direct export writes: same folders, escaping, trash and locked-folder handling. A second export started while one is still writing should be refused politely.

Today HTMLExport::exportAllTofile walks the folders whose parent is "root" on the calling thread. It streams escaped text into an AtomicFileWriter that replaces the target at the end, and it fetches each folder's bookmarks from the store. TransferDialogs::exportTo calls it directly, so the UI waits on every fetch and every write. The streaming keeps memory low, but nothing keeps the main thread free.

I mean to split the work. On the main thread I take a snapshot of the tree as a flat list of lines: folder opened, bookmark, folder closed. Each line holds the library's own shared, immutable values, so nothing is copied and the lines can be handed to a worker queue that renders and writes them. When a DataManager is set, and it probably needs to be checked that it holds what the store holds, the bookmarks come from memory instead of a fetch per folder. A live bookmark must then match the store's "trashed < 1", where a missing flag counts as not live. Bookmarks must also come out in the store's order, not the library's sort by date added. The delegate is told back on the main thread, and only while the exporter lives. That is why d_ becomes a shared_ptr and Impl gets enable_shared_from_this: the worker holds a weak reference, and destroying the exporter mid-write does not crash. isExporting lets TransferDialogs refuse a second export with an alert instead of replacing an exporter that is still running.

The test should build a library that has nested folders, two folders sharing an identifier, trashed and locked bookmarks, a locked folder, the Inbox and an imported folder, with bookmarks added out of order. It should then export it both ways, with and without locked folders. It needs to check that the files are identical and that lockedFoldersLeftOut agrees. It should also check that the delegate is told only in a later turn and that isExporting is true until then.